On the login screen, Enter moves between the unit, user and password fields. When it reaches the buttons it does nothing useful, so the clerk has to click OK. Enter should walk through the fields and then press the button it lands on. It should behave the same way here as on the other screens that use Enter to move between fields.

Right now Login_2Screen creates an EnterAsTab and watches only m_unidade, m_usuario and m_senha. Enter on any of those turns into a Tab. Once the focus reaches m_ok or m_sair, nothing is watching, so Enter does not carry on through the buttons. The same per-widget EnterAsTab pattern is used through app/EnterAsTab.h in TracaSenhaScreen and FirstRunDialog, and copied into FieldBinder and FormHelpers, each copy with slightly different rules. For example, FormHelpers skips widgets with the zapoOwnEnter property, and FieldBinder only accepts Enter with no modifier other than the keypad one. I want one shared behaviour in ui/FocusFlow. This screen calls FocusFlow::watchBelow(this) once, after the widgets and connections are built, so that everything under the screen is covered, buttons included.

Placing the call after the children exist matters if watchBelow scans the tree at that moment. That is probably how it works, but I need to check. Combo boxes with an open list must still let Enter pick the item. A test should check three things: Enter in m_senha moves focus to m_ok, Enter on m_ok triggers confirm, and Enter on an open m_unidade list selects the item.